Two test problems need fixing.

First, the tests that guard against a run waiting forever on a FIFO start a timer with `alarm()` and cancel it with `alarm(0)` at the end. If an `ASSERT_` fails before that point, the test returns early and the timer stays armed. It then kills the process during some unrelated later test, which gets the blame. The deadline should end whenever the scope is left, however it is left.

Second, the test where two runs take turns should also check that the second run uses the vocabulary of KISHITU.TXT as it stands once its turn comes.

In `LinksFifosAndPermissionsInTheWay` the code calls `alarm(60)` before the link and FIFO checks and `alarm(0)` just before `ExpectNextRunCompletes`. The same pattern, with 20 seconds, sits in an Env test. Every `ASSERT_` between the two calls returns from the test body and skips the cancel. The pending SIGALRM then lands in whatever later test is running when it fires and ends the process there, which points at the wrong test. I want a small non-copyable scoped object in the test support code, Unix only, that arms the alarm on construction and clears it on destruction. Any early return then also cancels the timer. A fixture TearDown could also clear the alarm, but not every test that needs this is a fixture test, so a scope object is the simpler choice. The comments that explain the alarm can shrink, since the object's declaration says what it does.

One consequence is that the deadline now also covers `ExpectNextRunCompletes`, because the object lives until the end of the test. Sixty seconds should be ample for that, but a slow machine would show up there first.

In `TwoRunsAtOnceTakeTurns`, the result folders are compared with a sequential reference, and the first message of the second run is checked. Nothing checks what the second run holds of KISHITU.TXT. The first run can add records to that file. A second run that read the file while it was still waiting for the lock, rather than once it had its turn, would probably keep a stale count and might still write the same output in this scenario. So in the sequential loop I record `ctx.geology.KishituCount` when each `Side` is built. The B-2 iteration leaves the value that a run starting after B-1 finished sees. I then expect `second.ctx.geology.KishituCount` to equal it.